The updater's actions all read from one process-wide archive object, and related run state is global too: a patch counter, the update directory, the journal and the previous-version settings. Two runs cannot coexist in one process, and a test cannot give an action its own archive. Each run should carry its own archive and state.

Today AddAction::WriteEntry extracts through the global update_archive, which comes from updater/actions/update_archive.h. PatchAction does the same and also reads the globals patch_counter and update_dir, building temp_patch_path in a fixed char buffer. The driver keeps the journal, previous_mode and settings_path as file statics. OpenCheckedArchive and CheckProduct reach the same global. Nothing ties any of this to one run, so a second run in the same process would share all of it.

I will give each action a context pointer. Its archive field points to an ArchiveExtractor from archive/archive_extractor.h, next to the update directory and the patch counter. An UpdateRun object in the driver owns the extractor and fills in the context. In this file the only edits are swapping the include and calling context->archive->ExtractFileAt. The ERR_WRITE and fstatat handling after it stays as it is. Every action needs a context set before Prepare or Execute runs; whatever builds actions probably needs checking for that. A test should run an add action against its own extractor and confirm the file is extracted with no global archive involved.